When a folder sits where the registry file should be, loading treats it like an unreadable file and may try to move it aside, so a later save could replace it. A user's folder must never be moved or overwritten. Loading should report the hive as unparsable, and saving should fail with a registry error while the folder and its contents stay untouched.

Load() returns Missing when nothing exists at m_path. Otherwise it tries file.open(QIODevice::ReadOnly), and a file that exists but cannot be read is kept aside like an unparsable one. A directory probably takes that path, either failing to open or opening and yielding garbage. Either way it would be quarantined or renamed, which is wrong for a folder the user may care about. I add an explicit QFileInfo(m_path).isDir() check right after the Missing check and before any open attempt. It sets m_status to LoadStatus::Unparsable and returns without quarantining, so QuarantinedPath() stays empty. Reusing Unparsable keeps callers' handling unchanged and avoids a new status value.

With nothing set aside, Save() must refuse to write, or it would try to replace the directory. I still need to check that Save() throws ERegistryException for an Unparsable status with no quarantined path, and extend it if not. The test creates registry.reg/inside as nested directories and checks that Load() returns Unparsable with an empty QuarantinedPath(). It then writes an integer, checks that Save() throws ERegistryException, and checks that the inner directory still exists.